The equilibria command writes its CSV numbers in the same general number text as the Equilibria table. That text follows the user's decimal separator, so with a comma separator the file's columns break apart. Files should always use "." while the table keeps the user's separator.

Today EquilibriumFields formats N1, N2 and both eigenvalues' real and imaginary parts itself, through FloatToText(v + 0.0). The dialog's table and RunEquilibria share that one output. Since the table is meant to show the user's separator, the command-line rows get it too. A comma separator then puts an extra split inside each number, and the hand-written WriteRow in the command joins fields with bare commas. Rather than keep two copies of the field list, I keep EquilibriumFields as the single definition of the columns and let each caller pass the number writer. The dialog passes a lambda around FloatToText, and the command passes CsvNumber.

The command also drops its local WriteRow in favour of the shared CsvRow, which probably handles quoting consistently. PlaneAnalysis no longer needs FloatText.h. The old + 0.0 turned negative zero into plain zero, so I need to check how each formatter now treats -0.0. A test should run the equilibria command with a comma-separator locale and check that every row has exactly seven fields with "." decimals, and that the table still shows the user's separator.